Exporting a large report to PDF from the command-line program is slower than it should be. Qt's PDF writer allocates and frees big compression buffers on every page, and with glibc's default allocator behaviour each of those round trips goes back to the kernel. Export should avoid that overhead.

Right now main in the command-line program starts by parsing the arguments with LinhaComando::Interpretar and then runs. It leaves glibc malloc at its default thresholds. Qt's PDF writer takes large compression buffers for each page and frees them again. Buffers above the mmap threshold are mapped and unmapped every time, and trimming returns freed heap to the kernel, so every page pays for syscalls and page faults. By my reading this costs roughly a quarter of export time. I can't change how Qt allocates, but this binary owns its whole process. That makes it reasonable to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the very start of main, before any Qt object exists, so the buffers get reused. The cost is a higher resident footprint, which is acceptable for a batch tool. I need to include malloc.h, which is glibc-specific.

The benchmark programs must measure the same allocator setup as the real program, so their mains get the same two mallopt calls. While profiling, I also see text width measurement in Renderizador::Texto shaping the same short strings on every line. Caching those widths per font is a separate, cheap win. Empty texts can return early. A test should check that PDF output is unchanged. Timing should be compared through the benchmarks, not asserted.